In the compact skinned title bar, there is no convenient way to pin the floating left side bar open. The wanted outcome is a side-bar switch that sits immediately to the left of the tab strip, on the same row as it. Clicking it should dock the floating side bar so it stays open.

The small-bar layout puts the main-menu bar inside tbarTitle and hides things like tbDC. The left side bar has a state value, LeftBarState. In this layout it is expected to start at 3, which I take to be the floating or auto-hide mode, while 2 is probably docked open. btnShowLeftBar exists, but I still need to check where it sits in the compact title layout. It should end up next to the tab strip so the user finds it where the tabs are. Reparenting it into the title row, just before TabStrip(), is better than leaving it in some other toolbar.

In the test I map both widgets to the main window's coordinates. That way the check holds whichever parents they end up with. The switch's x must be less than the strip's x, and the two y values must be equal, so they share a row. I assert the starting state is 3 before clicking. Then a real mouse click on btnShowLeftBar should move LeftBarState to 2. The click handler may need to treat the floating state specially. The existing hold-close checks that follow must still pass.